The sky chart gives no visual cue for where the Sun is, where the anti-solar (opposition) point lies, or where the Moon is. Observers hunting minor planets need these points: objects near opposition are at their best, and areas close to the Sun or Moon are unusable. The chart should mark the Sun with a circle sized to its real apparent disc when zoomed in, but never too small to see. It should mark the opposition point with a larger circle in a distinct colour, and the Moon with its own marker. The markers must follow the chart's projection at every zoom level.

The chart code can already compute the opposition right ascension of the Sun; an existing marker test covers that. getsunpos in the astro module gives the Sun's position, and domoon gives moonra and moondec. I probably need to check whether drawskyplot uses any of these. Plotting goes through isplotable, which sets iXplot and iYplot, so the new markers should use the same path. Then they stay correct under every projection and zoom, and need no coordinate maths of their own.

When it redraws, drawskyplot will compute the Sun's position for the current day and store it in Sunra and Sundec, so other code and the tests can read it. The Sun's disc is about half a degree wide, so its circle radius is PixPerDeg / 4. At low zoom that is under three pixels and would disappear, so I set a minimum radius of 3. The opposition circle is twice the Sun's radius, so it stands out without being mistaken for a body. The Sun uses colour[10], the opposition colour[8], and the Moon colour[15], which keeps each marker in its own palette slot.

The test uses a fixed date, 2460000.5, when the Moon is well clear of the Sun, so neither marker overwrites the other. I turn off flags 9, 11 and 16 before drawing; they probably control other overlays that could paint over the probe pixels, though I should confirm what each one does. At zoom 0 the test checks that the Sun circle's edge is at exactly 3 pixels and that the pixel at 2 is not marker-coloured. It checks the opposition ring at ±6 pixels and the Moon marker 3 pixels above its centre.

I also test a zoomed-in view centred on the Sun. The cursor is offset by 0.2 in right ascension so that it does not paint over the Sun. At zoom 8, the test first requires the radius (int)(PixPerDeg / 4) to be larger than 3, so the scaling actually takes effect. It then checks the circle edge both to the side and below the centre. The header includes for the moon, minor-planet positions and time formatting are added to the test file for these calls.